Little-endian byte encoding and decoding is written out by hand in several places. The CRC helpers carry their own local little-endian writer. The legacy datamodel packs integers and timestamps with inline byte loops. The firmware data types keep private read and write helpers of their own. These copies can drift apart and each needs its own review. The CRC code should use the shared little-endian utility that the rest of the project is moving to. CRC output bytes must stay exactly as they are today, for every CRC type and width.

Right now the CRC file defines an anonymous-namespace helper `le(value, width)`. It allocates a `Bytes` of the given width and fills each byte with `value >> (8 * i)`, so the low byte comes first. Every CRC entry point that returns bytes goes through it. `CRCGD::crc32` takes width 4 and `CRCGD::crc16` takes width 2, truncating the 32-bit register. `calc_pd_crc32` uses 4. In `crc16_by_type` and `crc32_by_type`, the TI and legacy branches wrap their integer results the same way. This is the same little-endian serialisation that the datamodel and the firmware type code now get from the shared header `revoziz/util/le_reader.hpp`. Keeping a private copy here only leaves one more loop to keep in sync.

My plan is to include that header and delete `le`. I will call `to_le` with the same value and width at each call site. The CRC code lives in `revoziz::util`, so the call needs no qualification. I am not writing a new `write_le` wrapper or switching to `append_le`. These functions return fresh `Bytes` of a fixed width, and `to_le(value, width)` has exactly that shape, so each call site stays a one-word change. The datamodel already uses `util::to_le` with a `std::uint32_t` argument and an explicit width of 4 in `pack_time`, which fits what I need.

The edge cases all concern truncation and widening. `CRCGD::crc16` passes a 32-bit register with width 2, and it must still emit only the low two bytes, as `le` did. `CRCTI::crc16` and `CRCLegacy::crc16` return `std::uint16_t`, which will widen implicitly into whatever integer type `to_le` takes. That is harmless for the low bytes. I still need to confirm in the header that `to_le` truncates rather than rejects a value that does not fit in the requested width. The datamodel's `pack_wide` relies on the same behaviour after its own range check, so it probably does. Nothing else in this file changes. `not_implemented` and the dispatch switches stay as they are.

The tests should pin down the exact byte output of `crc16_by_type` and `crc32_by_type` for each supported type on a few fixed inputs, including empty data. They should also cover `calc_pd_crc32` against `calc_ti_crc32` read back little-endian. Most important is a GD crc16 case whose 32-bit register has nonzero upper bytes, which proves those bytes are dropped.